The number-sheet code names its types in Turkish: the enum that says which kind of question a sheet asks is called `SoruTuru`, and the helper struct holding the number words is `Sozcukler`. Across the rest of the project, type names are being moved to English so that anyone reading the code can follow it without knowing Turkish. These two type names should follow the same convention. The enumerators, the sheet-facing functions and the behaviour stay exactly as they are. Only the type names change, and every use of the enum elsewhere has to keep compiling.

In the `sayilar` namespace, a sheet's instruction text is mapped to a question kind. `soruTuru` compares the instruction against a fixed table of instruction constants, from `kSayiOkumaTalimati` through `kYuvarlamaTalimati`, and returns an optional enum value. `answerQuestion` then switches on that value to build a `QuestionAnswer`. Depending on the kind, it spells out digits as words, reads words back into digits, puts a comparison sign in the dotted gap, sorts up or down, marks the even or odd entries, or rounds. A file-local struct, `Sozcukler`, fills two hashes, `birler` and `onlar`, plus a few single words. It gets the words from `SayiYazisi` and is cached as a function-local static behind `sozcukler()`.

The problem is only one of naming. Elsewhere in the project, type names are already English, for example `OperationSheet` and `FractionCell`. The two types here still carry Turkish names, so I rename the enum `SoruTuru` to `QuestionKind` and the helper struct `Sozcukler` to `Words`. I deliberately keep the scope to type names. The enumerators (`Okuma`, `Yazma`, `Karsilastirma`, `BuyuktenKucuge`, `KucuktenBuyuge`, `Cift`, `Tek`, `Yuvarlama`) stay as they are. So do the functions `soruTuru`, `sayiDegeri`, `yuvarla`, `answerQuestion` and the accessor `sozcukler()`, and the parameter name `tur`. Renaming all of those would be tempting, but it would touch far more call sites and mix two kinds of change. Limiting this step to type names keeps it reviewable and matches what is happening to the other types. Because `Words` lives in the anonymous namespace, its new name cannot collide with anything outside this file.

The enum is declared in the header. That declaration, the `soruTuru` return type and the `answerQuestion` parameter type all need the new name. Every user of the enum has to follow. That includes the answer-key page builder, whose `buildKeyPage` switches on the kind to decide where answers go, and the test that checks each answer against its instruction. Both have to move to `QuestionKind::...` in their case labels and comparisons. I should search the whole project for any remaining `SoruTuru` before I finish. With an `enum class`, a missed spot fails to compile rather than silently misbehaving.

There are a few places where a careless edit could change behaviour, so I check them carefully. The `kinds` table in `soruTuru` holds pairs of `const QString &` and the enum, and only the second type changes. The two shared case groups (`BuyuktenKucuge`/`KucuktenBuyuge` and `Cift`/`Tek`) must keep their fall-through. The comparisons `tur == QuestionKind::BuyuktenKucuge` and `tur == QuestionKind::Cift` must still select the same branch. None of the logic inside the cases, the regular expression or the separators is meant to change.

I have one hesitation. The string renames happening around the project also appear to have reached some comments in the fraction test. There, the sheet titles "Kesir Yazma" and "Kesir Okuma" have become "FractionCell Yazma" and "FractionCell Okuma", even though those are the names of sheets, not of a type. That is outside this file, but it probably deserves a look so that the sheet names in those comments stay intact. Here I only touch identifiers, not any user-visible text.

For testing, the existing per-instruction answer test is the right pin. It should build unchanged against the renamed enum. For every kind, it should still confirm that the digits-to-words and words-to-digits round trips agree, that the comparison signs hold, that the sorted chains preserve the asked numbers, that the even/odd markings are correct, and that the rounding is right. The key page builder should produce the same layout as before.